Only "View Page Source" can be opened by name through the dialog table today. The page properties, image, image link, rollover, text link, mail link, horizontal line, text, subscript, superscript and three item-list dialogs cannot be reached that way, so the menus and commands that look them up find nothing. Register all of them so each opens modally and reports whether the workspace changed.

The kDialogs table maps a form name to the function that runs that dialog. Right now it holds a single entry, "TFormt" → OpenViewSource, so every other lookup fails. The component dialog classes already exist, so I think each one only needs its header included and one line added to the table, pointing at its static Open. I am assuming each class has an Open that matches the table's function signature, taking the workspace and a parent and returning whether something was inserted. That needs a check for every class. I keep the existing layout: includes grouped at the top, one line per dialog, and a comment giving the caption. The "Seperated" spelling in the caption comment is copied as it stands.

A test should check two things. First, every one of the thirteen names resolves to a non-null entry. Second, the call result is right: open TFormg2 and press OK ("ToolButton2"), and it should return true. Close the window instead, and it should return false. After that pair, the component list should hold exactly one "Horizontal Line1". Since the dialog runs modally, the test has to drive it with a zero-delay timer that finds the active modal widget.

Putting the item-list dialogs up this way also shows a layout problem. Their multi-line items box should take the extra height. The one-line text groups should stay at the top, and FontGroup's AddText currently stretches every one of them. So AddText needs an option to choose whether the widget stretches.